Today each entry stores its last run or undo result twice: as a status icon number and as a separately kept GB18030 text ("撤消成功", "撤消失败"). These two can drift apart, and the text costs memory on a million-entry list. The wanted outcome is that an entry records only what happened, and the status column's text and icon are derived from that one record. The undo of a tag run in this file should record its result the same way.

Right now UndoTagRun marks each row twice. It sets EntryStatus with kSuccessIcon or kFailureIcon, and it also writes a Gb text into EditTexts().status. The second write allocates a texts block for every undone entry. Other code then checks the icon to decide whether a row came back. The shared header is replacing the icon with a RowOutcome enum and dropping the status text from EntryTexts, so this code has to set RowOutcome::kRestored or kRestoreFailed and stop writing any text. The column text can then come from OutcomeText.

The error field is shrinking from int16 to uint8, so I go through StatusError instead of a raw cast. It keeps EIO for a kOther reason, keeps 0 otherwise, and turns anything outside 1 to 255 into 0. The counters and row.back stay as they are. A test should pin down that a restored row reports the restored outcome, and that a failed row keeps its reason and EIO when the reason is kOther.